There is no way to delete all old run logs from the logs folder at once. The only cleanup is trimming to a keep count. Users want to clear every earlier "log_*.txt" and "log_*.tgz" while the current run's log stays. Nothing else in a folder the user chose may be touched.

Today removeExcessLogging does all the work itself. It reads the logs folder, sorts names with later ones first, and matches the "log_" prefix and the ".txt"/".tgz" suffix with a local endsWith lambda. It skips the current log's name and uses lstat so only regular files count. Then it keeps keepCount - 1 of them and unlinks the rest. A "clear all" operation needs that same selection with no places kept. So I'll pull the name test out as a public static isRunLogName. The folder scan, skip of the current log, and regular-file check go into a shared helper, deletableRunLogs. removeExcessLogging and a new clearRunLogs both use that helper, so the two can't disagree on what counts as a log.

The header then needs <string> for the new signature. clearRunLogs never follows a link, never descends into a folder, and returns how many files it deleted. Tests should pin down several things. Links and folders carrying a log's name survive. The current log survives. Names like "log_x.txt.bak" or "mylog_1.txt" are rejected. removeExcessLogging still keeps exactly keepCount - 1 older logs. A folder that can't be opened yields 0.